Config files can already give a bin file, a partition, or an update partition its path and offset, but there is no way to state the image's expected SHA-256 hash. Users want to put a sha256 attribute on each of these entries so that an image can be checked against it before anything is written to disk.

Right now ReadBinFiles and CPlinthApp::ParseConfig read path, offset, active, type and imagePath from each element and drop every other attribute. So a sha256 written in the config is silently ignored. I want the hash carried on BinFileSpec, the partition spec and the update-partition spec, so that code further on can compare it against what it reads. I trim the value the same way offset and imagePath are trimmed in ParseConfig (ReadBinFiles trims neither path nor offset), since stray spaces in hex would make a later comparison fail. An absent attribute probably comes back as an empty string, and that has to mean "no check", not a mismatch.

Each of these spec structs needs a sha256 field. The other files also seem to be moving toward a source-reader abstraction (SourceLength replaces GetFileLength). That is probably where the digest gets computed. The verification step and its error reporting still need a look. Tests should parse a config that has sha256 on each of the three element kinds, with padding spaces and with the attribute left out. They should check that the trimmed value, or an empty one, ends up on each spec.